Searching sites for a word inside a name, address, contact or phone is meant to feel instant as one types, even in a book with about ten thousand sites. Today such a substring search probably has to read every site's text, so it is too slow for the list that updates per keystroke. Inner-word matches should come from an index, while name and serial prefix search keeps working.

Today the sites table is keyed by its text uuid. Besides the name, it carries name_key with its own index, which serves prefix lookups, and a search_text column with the name, address, contact and phone. Nothing indexes search_text, so a match inside a word probably means scanning the whole table. I will add an FTS5 table over search_text with the trigram tokenizer, since that gives substring matching rather than whole-word matching. FTS5 rows are addressed by an integer rowid, so sites needs an INTEGER PRIMARY KEY id, with uuid kept NOT NULL UNIQUE so existing lookups by uuid still hold. Triggers after INSERT and after UPDATE OF search_text keep the index in step, so callers don't have to. Whether sites can be deleted still needs a look; if they can, a delete trigger is needed as well.

The search query then joins sites_search by rowid through MATCH. The query text must go in as a quoted phrase with embedded double quotes doubled, or input such as "а breaks the FTS syntax. Trigrams need three characters, so shorter input can match only the name prefix. Tests should pin down these cases: "шко" finds both the name and the address hit, "шк" finds only the name prefix, a quote in the input returns nothing without an error, and phone and serial searches still work. The benchmark should type realistic prefixes.